Filling a new folder with demo data hides failures. When the engine rejects a record, the seeding code drops the error and carries on, so a folder can end up partly filled with no sign of what went wrong. The demo-data code also matches each table by typing out its file name ("menu.d", "group.d" and so on). The schema and the office window each keep their own copies of those names, and a typo in any one of them quietly leaves a table empty. A rejected record should stop seeding with the engine's message, and every part of the program should use the same file names.

Today AddRow gets a RecordBuffer from the cursor and copies each Value of the row into the matching field, up to the cursor's FieldCount. It then calls PostRecord with an error string and never looks at the result. DemoRows picks a table's rows by comparing its string_view argument with literal file names: group.d, menu.d, cat.d, calc.d, garc.d, post.d, oper.d. The schema's Tables() and the main window's table list spell the same names out again. So two things are weak here. A failed post vanishes, and the link between a table and its demo rows hangs on matching strings kept in several places.

The schema header is getting one shared set of names: a file namespace with the nine file names, plus field names and category names. This file already sits in namespace schema, so it only needs to include schema.h and can write file::kGroup, file::kMenu and so on. Comparing a string_view with a const char* works as it did with the literals, so which rows come back for which file does not change. The main window and Tables() move to the same constants, so the names have one home. I leave the Russian row texts as they are. They are sample content, not names the program looks things up by. The one exception is the group categories, which probably should match the shared category constants; for now they only need to stay equal in text.

For the failed post I throw std::runtime_error carrying the engine's error text, instead of changing AddRow to return a bool. A bool return would have to be passed up through every place that seeds a table, while an exception carries the message as it is to wherever the folder is being created. This needs stdexcept. I still have to check that the caller that builds a demo folder catches the exception and shows it, rather than letting it escape a Qt slot. I also need to decide what happens to a half-written table file, whether it is deleted or left for the user to inspect. If the engine returns false with an empty error string, the exception still fires, just with an empty message. That is still better than silence, but the caller may want to add the file name.

The record buffer type now needs its dunor:: qualifier, so AddRow declares it as dunor::RecordBuffer. The schema source has swapped its table/DunorCursor.h include for DunorTbl.h, so I should confirm that this file still sees TDunorCursor, TDunorField and dunor::RecordBuffer through its own includes. If it does not, it needs that include too.

Tests should pin down three things. First, DemoRows gives rows for each seeded file when called with the shared constants, which catches any drift between the schema's names and the seeding code. Second, posting a record the engine rejects makes AddRow throw, and the exception's what() is the engine's error text. Third, a normal demo folder still comes out with the same row counts in each table as before.